The grid has no in-place editing today: F2 and clicks on a cell open no edit box. Editing of cell text and tree labels should be possible. An edit box open on a row should commit its text into that row before the row, or the channel record behind it, is deleted by the Delete key.

Right now this file keeps EditItemLabel as a stub that answers FALSE, and BeginCellEdit elsewhere does the same. Those stubs give way to real editors, with the editor code living in a separate source file. Once a box can be open, OnKeydown needs attention. It reads the selected row and its node and then, for VK_DELETE, goes on to remove a service. If a box is still open on that row, its text would never reach the node, or the report would name a row that no longer exists. So on VK_DELETE I call EndOpenEditor first, and only then read GetSelectedItem and RowNode. The order matters because the commit can change the rows.

I only end the editor for Delete, not for every key, because other keys keep working with the box open. DeleteItemRows gets the same guard, and it checks RowNode again after the editor ends. A test should open a box on a row, press Delete, and check that the edited text reached the row's record before the row was deleted.